The text box benchmark always puts a pattern that finds nothing into the pattern box. The figures it gives are therefore only the text box's cost. Nothing shows what happens when a search over a big pasted text finds many matches and the window has to show them. I want to run the benchmark with a pattern of my choosing, for example one that matches every word of 100 MB, so I can see whether showing many results stalls the window. The header comment should also say how to run it that way and record the current figures.

Right now `main` in the bench parses `--no-100mb`, `--only-100mb` and `--trace`. It then calls `b.patternBox->setPlainText(u"\\x{1}"_s)` before the first `settle()` and before taking the empty resident size. That pattern matches nothing in the generated texts, so the "searched" phase never fills the match list. Any cost that grows with the number of matches, such as the match list working per row, stays out of the measurement. That is exactly the cost I now want to watch.

The smallest fix is an optional argument, `--pattern P`, read in the same argv loop. I keep a `QString pattern` that defaults to the same `\x{1}`, so runs without the flag measure what they always did and stay comparable with the recorded figures. When the loop sees `--pattern` and another argument follows, I take that next argument with `QString::fromLocal8Bit`, because it comes from the shell in the local encoding, and I advance `i` past it. If `--pattern` comes last with nothing after it, the flag is ignored and the default stays. That is better than crashing or reading past argv. The value is used only where the fixed literal was, so nothing else in the run changes.

I also considered adding more built-in patterns behind named switches. A free pattern is simpler and lets me try things like `\w+`, which finds millions of matches over 100 MB. That is the case I care about after the layout cache started finding a position's segment by its start, and after the match list stopped asking a size hint for every line when it dims. The usage line in the header grows to show `[--pattern P]`, and the `--trace` sentence gains a clause on what `--pattern` is for.

The header also gets the figures from the new runs, taken from what the bench prints. That means the per-action table for the four texts, the pasted and searched times for 10 MB, 30 MB and 100 MB with the 100 MB load time, and the older 100 MB pasted and searched range from before the match list change. It also gets the `\w+` run over 100 MB: its match count, its pasted and searched times, and its longest stall. I note the load average and that the stall was mostly the busy machine, since those numbers are noisy. There is no automated test for a benchmark. The check is manual: a run with no flag behaves as before, and `--pattern '\w+'` shows results and reports its stalls under `--trace`.